When an animation file declares a playback speed that makes no sense, such as zero or infinite frames per second, the model view should not stall or jump. It should play at 30 frames per second, like an ordinary file, and the playback test should pin that down.

The playback test in ModelView builds cases from a frame range, a rate, elapsed seconds and the expected frame. Today it checks that the file's own rate is kept, that playback wraps past the last frame, and that a single-frame range stays put. Nothing covers a rate no file can mean. With zero, the frame would probably never advance or the step would divide by zero. With INFINITY, the elapsed time times the rate is not a finite number, so the frame index is undefined. Either way the view misbehaves instead of playing.

The fix is to treat any rate that is not finite and positive as 30, and to add two cases: {0, 100, 0.0} and {0, 100, INFINITY}, each played for 1.0 second and expected at frame 30. The playback code in the view still needs a look so that the guard sits where the rate is read. I should also check whether negative or NaN rates take the same path. The first case row gets realigned for layout.